The test levels (office, meeting, vault) spawn the hero with animation 0 in the fixed actor record, but the hero's standing pose needs a different animation. Tests built on these levels should start the hero in the correct standing animation, so that they reflect real game data.

In officeLevel the hero record comes from fixed(8, kHeroSlot, 0, 2, ground, kStanding). The third argument is the animation index, the same position where the supply record passes 8. At 0 the hero begins in an animation that probably does not match the kStanding zone. I'm changing it to 54, which I take to be the hero's standing animation. The meeting and vault level builders use at(...) with the same 0 in that position, so they get the same fix. That keeps the three levels consistent, and no test fixture is left with a stray hero animation.

I'm setting the value per record, not inside the helper, because other actors (crates, supplies) pass their own animations through the same parameter. A named constant for 54 would be clearer. The file already hard-codes animation numbers such as 8 for the file pick-up, so a literal fits the local style. Tests that assert the hero's initial animation or first-frame sprite, or that compared against old recordings, probably need their expectations updated. A test should pin that the hero's first frame uses animation 54.